Batch uploads keep each item's file name in the clear in the batch_items table. Document texts are already stored sealed with the storage key, and document file names are being moved the same way. File names often say who a file is about, so leaving batch names readable undoes that work. New batch items should be stored sealed. Rows written before this should be sealed once the key is available, without leaving the old clear pages in the journal. Reading batches should still return the real names, and should fail plainly when a sealed name cannot be opened.

Today `BatchStore::create` writes `item.filename` straight into `batch_items.filename`. `read` hands `column_text(2)` back as the name. Every caller gets batches through `read`: `get`, `list`, `set_status` and `update_item`. The store only holds a `storage::Database&`, so it has no way to seal anything. The store needs the `security::StorageKeyService`. That changes the constructor, and every place that builds a `BatchStore` needs updating.

For new items I'll seal each name with `security::seal`. The context is "batch_items.filename:" plus the item id, so a blob only opens for its own row. The row gets an empty `filename` and the blob in a new `filename_sealed` column. The id has to exist before sealing, so I build the `BatchItem`s and their blobs up front, before `database_.session()`. The ordering matters because the key service reads the database itself. Asking it for the key while this store holds a session and an open transaction is asking for trouble. The same rule applies to reads: `name_key()` runs before the session is taken, and its result is passed into `read`. A missing key is not an error on its own. It is kept as a `KeyProblem` and only turned into `documents::SealingError` when a row actually has a sealed name. That keeps batches with only old clear names readable without the key.

Old rows are handled by `seal_clear_filenames`. It collects the clear id/name pairs in one session and lets that session go. Only then does it fetch the key, so the same ordering holds. It seals outside any session, then updates the rows in one transaction. Each update is guarded with `filename_sealed IS NULL`, so a row sealed in the meantime is left alone. After the commit I checkpoint and truncate the log so the earlier clear pages do not linger in the journal. A mutex plus an atomic flag make it run once per process. `name_key()` calls it lazily and swallows `SealingError`, so a locked key leaves the names as they are until a later call. The header also exposes it publicly, probably so startup can call it directly once the key is ready.

`reset_interrupted_items` touches only statuses and runs at start. That may be before a key service is usable or a store exists. I make it static over a `storage::Database&` so startup can call it without constructing a `BatchStore`. The startup call site needs a look.

Other things must move together. The schema needs the nullable `filename_sealed` BLOB column, and its migration needs checking. The header must document that calls answering batches throw `documents::SealingError` without the key. The HTTP layer probably needs to map that error the way it does for documents. The `bool` passed to `key_for_many_or_throw` is `true` on create and `false` on the sealing path, and the read path passes `false` to `key_for_many`. I should confirm what that flag means before relying on it.

Tests should pin down several things:
- After `create`, `get` returns the original names and order, while the raw row has an empty `filename` and a non-null `filename_sealed`.
- A row inserted with only a clear name reads back correctly without a key.
- Once a key is present, that row gets sealed on the next call, and the flag stops repeat work.
- `get` throws `SealingError` when a sealed row exists and the key is unavailable.
- A blob copied to another item id fails to open, which confirms the context binding.